The importer's count of guessed lines misses cases, and some files are read wrongly. Two lines that each hold one NUL go through as blanks without a question. A Windows-1252 file whose last line is UTF-8 with a stray byte is not asked about. UTF-8 cut inside a four-byte character should give one mark. UTF-32 joined after lines of bytes must be read as UTF-32. UTF-16 that ends its lines with a lone CR must be counted line by line. The user should be asked about every guessed line, and never about text that can only be read one way.

The codec test runs a table of cases. Each case gives raw bytes, the text expected from them, and one flag per line saying whether that line's reading was a guess. The helper adivinadosPorRenglon turns the decoder's guess offsets into those flags, and it starts a new line only after a '\n'. A UTF-16 file whose lines end with a lone CR would therefore count as one line, and a guess in its second line could not be told apart from one in its first. I make the helper also treat a CR as a line end when it is the last character or is not followed by '\n'. A CR LF still counts as one line end, and the existing expectations do not move.

On the decoding side, deBytes flags a line only when its reading rule is marked adivinada or when the line has MuchosNulos. A single NUL in each of two lines slips through: neither line has more than one NUL, so both are read as blanks with nothing asked. The rule I want is about the file, not the line. One NUL in the whole file is a stray one. Beyond that, every line holding a NUL is a guess. That means counting NULs over the whole file once, giving each line a ConNulo flag, and combining the two. Flagging every line with a NUL would be simpler, but it would break the "NUL suelto" case, which should keep reading without a question. "NUL suelto y muchos" now expects {true, true, false}, and a new case has one NUL in each of two lines.

The Mezcla row under Windows-1252 evidence is read as bytes but is not counted as a guess today. That line could just as well be UTF-8 with a stray byte, so it has to be asked about. The IRMÃ case therefore changes to {false, true, false}. The window-level test gains a case for it, and "NUL en dos renglones" is expected to ask about lines 10 and 20. The header comment and the table row need updating to match.

A UTF-8 line cut inside a character probably yields one replacement per leftover byte today. I want the cut character to become a single mark, however many of its bytes remain. So I walk back over up to three continuation bytes to the cut character's first byte, decode the part before it, and append one CaracterIlegible. I add a test cut two bytes into a four-byte character, expecting the same text as the one-byte cut.

UTF-16 has edge cases around its last unit and its line ends. One is a letter beyond U+00FF, like the euro, whose line end was cut by a byte. Another is a CR LF appended as plain bytes after the euro. A third is CR LF cut by three bytes after Ж. In the first two the letter must survive and the line end must count as one. In the third the letter becomes a mark and a lone CR remains, with no line asked about. I add another case with a stray byte inside a UTF-16 unit and lone-CR line ends: the stray byte is dropped as a mark and only that line is flagged.

UTF-32 needs cases after lines of Windows-1252 or UTF-8. They cover even and odd offsets, both byte orders, and files with and without the mark. Each must decode to the Latin text with no guesses, never as UTF-16 spread out by its NULs. Greek in big-endian UTF-16 after an odd offset must be read in its own order, each letter a mark. UTF-32 after UTF-16 is read as UTF-16, and the U+0000 after each character makes that line a guess.